The disk primitive's source, like the other geometry node files, has signature and call lines wider than the column width we now want. They should be rewrapped to the narrower limit, matching the neighbouring sphere, cylinder, elevation-grid and face-set files, so the code reads consistently and a formatter check passes. Behaviour must not change.

In this file, cDisk3D::set and the exported snDisk currently pack their parameter lists, and the createOrModify<cDisk3D> call, onto lines that run past the narrower width. Nothing is wrong with the logic. The only problem is layout: the same kind of long lines are being rewrapped across the sibling node files, and this one needs to follow. I keep the existing style: parameters packed greedily onto each line, with continuation lines aligned under the first parameter after the opening parenthesis. I prefer that to one parameter per line, because it matches how the other set and sn* functions are being wrapped and keeps the change small. Only the break point moves, so newStartAngle and startAngle, and sweepAngle in the call, drop to the next line.

The thing to get right is that nothing else moves. The parameter order, names and types, the "snDisk" label passed to createOrModify, and the gluPartialDisk call all stay as they are, and extern "C" linkage is untouched. A test should show the file compiles to the same behaviour, with the existing disk tests still passing. It should also show that the formatter, run with the project's configuration, reports no further changes for this file.